The product name given with /n: and the stored display name and version are narrow strings. A name outside the ANSI code page gets mangled in the installer and in the uninstall entry. The name and version should carry full Unicode from the command line through to the registry.

Today SettingsEnvironment holds productNameOverride as a std::string. SystemSettingsEnvironment fills it from the installer state's narrow productNameOverride, so a /n: argument has already gone through a narrow conversion before the reader uses it to replace DisplayName. The settings carry DisplayName and DisplayVersion as narrow text as well. WriteUninstallKey then writes them with SetNarrow, so characters the narrow form cannot hold are lost. I'm making productNameOverride a std::u16string and taking it from productNameOverrideWide through AsU16, which matches the u16 strings the rest of the UI code already uses. The field keeps its meaning: an empty value still means no override.

Because the reader puts the override into DisplayName, the product settings have to become u16 too. That means the uninstall key writes DisplayName with SetWide. DisplayVersion needs a wide version of SetNarrowOrDelete, so an empty version still deletes the value. SplitVersionNumbers gets a narrowed copy of the version. StartNotificationRequest takes a u16string_view, and test fixtures switch to u"" literals. Tests should check that a non-ASCII /n: name reaches the DisplayName value unchanged, and that an empty version still removes DisplayVersion.